Screen reader users on the record/ranking screens hear the table cells as a loose pile of separate labels, and the reading does not follow the table's rows. They should be able to hear each heading row and each record row as one line. The labels must stay exactly where they are drawn on screen today.

Today RecordScreen::addLabel creates every label as a direct child of the screen. A screen reader therefore walks them as siblings with no row structure, so a ranking table comes out cell by cell without any sense of which record a value belongs to. I want a band widget that spans the screen width for one row. It is built from ui::LabelRow in the accessibility header, and that class presumably reports its children as one line. The labels are moved into the band. I prefer reparenting after addLabel over adding a row parameter to addLabel, because existing callers stay untouched and screens such as FormT can group headings and each record row as they choose.

The catch is geometry. Once a label is reparented, its coordinates become relative to the band, so I translate it by the row's position to keep it in place on screen. I also show it again, since a label reparented after its parent is visible stays hidden until shown. The band's vertical extent comes from scaled, so it follows the screen size. A test should check that each label's on-screen position is unchanged after grouping, at every screen size.